The fiscal consistency data module can list, validate, edit, import and trace rules, but it cannot answer three questions users keep asking. Which rules would fire for one invoice line, for a given tax and stage, and what is the verdict? Which rules of a tax conflict with each other? What does the rule map of a tax look like for a stage and an entry/exit direction? These need to be remote calls that clients can make by name, that are part of the contract, and whose arguments the server checks like those of every other call.

The contract struct ConsisteFiscalContract lists its remote calls in the Calls tuple: GetConsistencias through ImportaConsistencias. Each call is a struct with a wire name(), a Reply type and an arguments() tuple of byValue bindings. describeAll() turns that tuple into CallInfo data, so client, server and tests all learn what exists from the tuple. Simulating an invoice line, listing conflicts and drawing a map are not there yet. The only way to offer them is to add calls to the contract, so that the dispatcher serves them and the client proxy can send them.

I am adding three calls. SimulaConsistencia carries one invoice line for one tax and stage. That is eleven values: tax, stage, direction, CFOP, the first CST digit, the CST, the fiscal code, three sign codes (base, rate and imposto value, each "1" below zero, "2" zero, "3" above zero) and the credit type. On the wire the line fields keep the legacy column names (IDENTRSAIDOP, CDFISCOPER, CDSITUTRIB and so on), so they match what the rule table already uses. Its reply is a new SimulationReply with a verdict and the rules that fired, and that needs a new replies header to be included. GetConflitos takes only the tax and reuses FindingsReply. GetMapa takes tax, stage and direction and reuses PacketReply, returning map rows as a packet. I am keeping these as plain contract entries rather than folding them into an existing call such as VdConsistencias. That keeps the one-struct-per-call shape, and the argument-count test can then pin each one.

Edge cases sit on the server side. The stage must be "L" or "A" and the direction "E" or "S". For simulaConsistencia and getMapa, the tax is checked before any rule index is built, so a bad argument costs nothing. An index built for a tax must go stale when its rules change, by any writer. That probably needs a per-tax version counter kept by database triggers, and a migration step for it. The test cleanup should then drop the whole schema, since the migrations now add triggers and functions as well as tables.

The server needs a serve overload for each call, and the client proxy needs matching methods. The BadInput contract test has to declare simulaConsistencia with 11 arguments, getConflitos with 1 and getMapa with 3, so that describeAll and the served argument checks are compared call by call. The tests should also pin down that a wrong stage or direction is refused before the storage is touched.